When the settings dialog is minimised and then restored, any changes I have made but not yet saved are lost: the shutdown checkbox and time snap back to the stored values. Restoring a window should leave the edits alone. The dialog should only show the stored settings again when the program itself opens it afresh, so unsaved work is not silently discarded.

The settings dialog probably reloads its controls from the ini file in its show handling, so every show event resets them. That is right when the program opens the dialog, because it should present what is stored. But restoring from minimised also delivers a show event, and that wipes the user's pending edits. The difference between the two cases is that the window system's show is spontaneous and the program's is not. So I plan to reload only on non-spontaneous shows. I prefer this to tracking minimise state by hand or reloading in the code that opens the dialog, since the event already carries the distinction and no caller needs to change.

The test has to reproduce a real restore. QApplication::sendEvent clears the spontaneous mark, so I build a QShowEvent, mark it with QSpontaneKeyEvent::setSpontaneous from the Qt test private header, and deliver it through qApp->notify. That needs the QApplication, QShowEvent and qtestspontaneevent includes. The test shows the dialog, checks chkShutdown1 and sets tpShutdown1 to 17:30, and sends the restore. Both edits must survive. It then checks the other side too: after hide and show, the checkbox must read unchecked again from storage. This guards against a fix that simply stops reloading on show altogether.